On Linux, creating a text label does not yet produce a texture, because the device layer has no implementation for turning text into texture data. The system font renderer already draws premultiplied RGBA bitmaps, so labels should be rendered through it. The result must be handed to the engine's Data container without an extra copy of the pixels, and running out of memory must fail cleanly rather than crash.

Today `renderText` fills a `TextBitmap` whose pixels live in a `std::vector<std::uint8_t>`, sized width × height × 4. To implement `getTextureDataForText` I want to give those bytes to a `Data` through `fastSet`. That probably means the buffer has to be one that `Data` can later release with `free`, and a vector can never give up its storage. The other options are to copy into a fresh malloc'd block, which costs one full-bitmap copy per label, or to change `Data`. I would rather have the bitmap own a malloc'd buffer from the start. So `pixels` becomes a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, filled by `calloc` so it still starts zeroed. `calloc` can return null for a large width × height, so on null I log the size, reset `out` and return false, the same as the other failure paths.

The tests in this file depend on vector methods, so they need updating. Without a size, the loop that checks that colour never exceeds alpha and that the green channel is zero now runs to width × height × 4. The check that compared `pixels.size()` to the computed size has nothing left to compare, so it goes. A failed render used to leave an empty vector; now it should leave a null pointer, and the test asserts `nullptr`. On the device side, `width` and `height` are only written when the render succeeds. `maxSize` falls back to a conservative limit until the GPU has been probed. Sizes that are NaN, negative or huge are clamped before they reach the renderer.